The font builder's reading and building functions report failure through a bool return value. They also use a shared error string and output parameters passed by reference. This makes callers declare empty containers and an error string up front, and a later call can overwrite the message from an earlier one. The fontbuild tool's main entry and the tests should instead get the glyphs or font bytes back directly, or a problem message, as other project code probably already does. The messages and exit behaviour stay the same.

Right now main declares a HexGlyphs, two byte vectors and an error string. It calls ReadHexFont, then chains BuildAsciiFont and BuildHangulFont with ||, and prints the single shared error. Once the header declares these as returning platform::Result, main can bind each result with const auto. It checks the source and prints source.Error().Message with the "fontbuild: " prefix as before. The hangul build must only run if the ascii build succeeded. I reuse the ascii failure through a conditional: hangul is BuildHangulFont(*source, &fit) when ascii holds a value, otherwise a copy of ascii. Both results have the same vector type, so testing only hangul reports the first failure with the path prefix. This keeps the old short-circuit order and does not need a second error branch. The ascii result, which holds only its problem on failure, does get copied then, which is cheap.

WriteFont then takes *ascii and *hangul. The FitReport stays an optional pointer. The implementation returns platform::Problem where it used to assign the error and return false. The tests move to testing_support::Succeeded and Why. Tests should keep the exact texts "/nonexistent/unifont.hex: cannot be opened", "no 8 x 16 glyph for U+007E" and "no 16 x 16 glyph for U+D7A3", and the file and line reporting for parse errors.